Sorting money keys together with a caller's list of values does not line up with the index sort. Ties can come out in a different order, so a singles list sorted by money is only a permutation, not the order the index sort gives. On long lists the two-thread sort is also not meant to vary between runs, but the work guards are met in a different order each time. Sorting with values should give exactly what the index sort gives, read through its positions, on every run. A values list shorter than the keys should be reported and leave both lists untouched.

Today the long sort splits the list with its first partitions, shares the ranges between two threads, and falls back to a one-thread sort when the work allowance would run out. Sorting with values goes its own way through paired key/value entries, so nothing ties its result to CurrencyIndexSort. With many equal keys that difference shows: the singles test can only sort the output and check it is a permutation of the codes. I want CurrencySort(keys, values, ascending) to be, by definition, the index sort followed by reading the values through the resulting positions.

The cleanest way to make that hold is to let the value sort go through the index sort rather than keep a second partition path in step with it. Then there is one place that decides tie order, the paired entries can go, and the short-list error is raised where the index sort already checks lengths. That is why the report for a too-short values list will carry the CurrencyIndexSort title.

The two-thread part is being reworked so threads take the longest waiting range and put the shorter part back. With that, which thread reaches the runaway guards first depends on timing. The result must still not depend on it. In worstCasesFinish I will sort the same worst-case money keys a second time and require the index to be identical to the first run, since those inputs are the ones that push the guards.

For the values test I want heavy ties, so the random keys draw from count / 30 distinct values. I will compare three rows: two short ones, ascending and descending, and 1,200,000 ascending, which should run on two threads. The test sorts a copy with CurrencyIndexSort, then sorts another copy with random values through CurrencySort. It checks that the keys match the index-sorted keys and that each value equals the original value at index[k]. Comparing values and not just keys is what pins the tie order, because equal keys alone would hide a different arrangement.

For the error case, two keys with one value must raise a second message box whose title ends in " / clsQuickSort / CurrencyIndexSort". Neither the keys nor the values may be touched. Elsewhere, the singles test should stop sorting the output and instead compare it with the index sort of the money list taken in code order, and the includes in the sort source need updating for the new threading pieces.